Recovery copies of unsaved documents can hold private text. Today they are created with the user's ordinary umask, so under a common 022 umask other local users can read them. Every copy, whether first written or later replaced, should be readable and writable by its owner alone.

The recovery writer probably saves each copy through the shared atomic save routine, which keeps an existing file's permissions and otherwise leaves the mode to the umask. A copy written under umask 022 then ends up world-readable. Fixing this inside the writer with a chmod after each write would leave a short window where the file is open to others, and it would repeat work the save routine already owns. So I would rather have the save routine accept an owner-only access choice, apply 0600 when it creates the temporary file, and ignore a laxer mode on a file it replaces. The writer then asks for that choice.

The edge cases are a zero umask, and a copy that already exists with 0644 that has to narrow to 0600. The save routine's own tests should cover every pairing of those. In the recovery tests, I set umask 022, write once, flush, write again so the file is replaced, and then expect exactly 0600.